The .prg layout, a 2-byte little-endian load address followed by bytes that may reach no higher than FFFF, is spelled out separately in several places. The converter, the image loader and the listing checker's writer each have their own header size, last-address limit and way of packing the two header bytes. Some use named constants and some use bare 2 and 0xFFFF. The same duplication exists for choosing between a plain line sum and a New MLX line sum. I want one shared definition of each, so every reader and writer agrees and a future fix lands everywhere at once.

In this converter file, a local kProgramHeader set to 2 and kLastProgramAddress set to 0xFFFF sit beside a ProgramHeader helper that packs the load address into a two-byte array. FromProgram uses these to reject short inputs, read the load address and check that the bytes stay within FFFF. The two raw/prg writers use the same helper to write the header. Elsewhere the same facts are restated. The image loader has its own kProgramHeader and kLastAddress and stores file[0] and file[1] by hand. The listing writer hard-codes 2 and 0xFFFF and builds its own byte array.

Nothing is broken today, but three copies of one file format can drift apart. The converter's helper also masks the high byte with 0xFF, while the hand-written copies only shift, so they are already not written identically. The records header already owns FileFormat, including Prg, and every one of these callers already includes it. So I'll move the definition there: inline constexpr kProgramHeaderSize and kLastProgramAddress, plus an inline ProgramHeader that returns a std::array. That header will then need to include <array>. I'm renaming the size to kProgramHeaderSize so it can't be mistaken for the header bytes themselves.

In this file I replace the local definitions with using-declarations for the three names from records. That keeps call sites short and leaves ProgramHeader(part.Origin) unchanged. The size references change to the new name. The image loader can alias its old local names to the shared constants, which keeps its body mostly intact, and then copy ProgramHeader's bytes into the vector. The listing writer drops its literals and writes ProgramHeader(check.FirstAddress()) directly, which OutputFile::WriteAt should accept as a span of bytes.

At the same time I'll fold the repeated "MlxLineSum or LineSum" choices into one image function, ChecksumOfLine(newMlx, address, bytes). It takes the address as uint64_t and narrows it to 16 bits inside, as each caller did before. The screen's ShownLineSum, the listing parser's ChecksumOf, SumOfLine and NoteOtherStyle, and the search's SumOf all collapse onto it. NoteOtherStyle needs care: it wants the opposite style, so it must pass style_ != NewMlx. A sum row still forces the plain sum, because the condition passed in keeps the !line.SumRow term.

Tests should pin down the header bytes for a load address such as 0x0801, giving 01 08. They should check that a one-byte input is still rejected and that a .prg running exactly to FFFF is accepted while one byte more is refused. For checksums, old and New MLX sums should come out as before, including a sum row under New MLX and the other-style count in NoteOtherStyle. Output should be byte-for-byte identical, because the shared helper's extra high-byte mask cannot change any address at or below FFFF.